When a CSV file starts with a UTF-8 byte-order mark but contains a stray byte from another code page, such as an accented letter saved as Windows-1252, the importer silently falls back to reading the whole file as Windows-1252. Every correct accent in the file then becomes two wrong characters. A file that declares itself UTF-8 should be read only as UTF-8. If it is not valid UTF-8, the import should be refused with an error that names the first offending line, so the user can fix it.

Today `parse` strips the byte-order mark when it is there and passes the rest to `textFromBytes`. The documented behaviour is that this decodes as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise. The mark is discarded before that choice is made, so it has no influence. One bad byte in an otherwise UTF-8 file turns every multibyte sequence into mojibake, and the import succeeds with corrupted text. When the mark is present, I want to decode with a stateless `QStringDecoder` for UTF-8 and return a `ParseError` when `hasError()` is set, with the message saying the file is not UTF-8 despite its mark. Files without a mark keep the current guessing, now fed a pointer and a size from a `QByteArrayView` so the content is not copied. I still need to check that `textFromBytes` has an overload taking a pointer and a size.

The error should name a line, because "somewhere in the file" does not help a user. Rather than follow the decoder's position, I can split the bytes at each line feed and decode each piece on its own. A line feed byte never occurs inside a UTF-8 multibyte sequence, so a piece decodes cleanly exactly when that part of the whole does. The line counted from 1 is the first piece that fails. If no piece fails, the last piece is returned, but that path should not be reached, since the whole failed. One catch: the decoder seems to run only when its result is assigned to a QString, so the result has to be kept even though it goes unused.

The header comment in Csv.h needs the new rule. Tests should check two things. First, a marked file with a Windows-1252 byte on, say, line 3 is refused with that line number. Second, an unmarked file of the same kind still imports as Windows-1252.